The trace benchmark only measures where-used over a million recorded devices. The new `order PA` command, which reports the state of a production order (completeness of every final product against the ERP bill of materials, latest test results and totals), has no speed figure at all. A real order can hold thousands of final products. Please extend the benchmark so that it also measures an order of ten thousand final products, both the query alone and the whole command with JSON output. It should check that the order really counts that many products, so the figures mean something.

The benchmark today fills a database of about a million devices from the server's sequence engine, once, through the statements in kGenerate, and reuses that data on later runs. GenerateWhenMissing decides whether to fill by counting devices. The one test, ThousandCodesOverAMillionDevices, times where-used and the show of one final product and prints figures through Report. It asserts nothing about time. None of this data involves a production order or an ERP bill of materials, so the order report has nothing realistic to run against.

I want a second test, OrderOfTenThousandFinalProducts, built on top of the existing million devices rather than a separate dataset. Generating everything again would be slow, and an order scattered through a large table is the realistic case anyway. The order data gets its own statement table, kGenerateOrder, and its own guard, GenerateOrderWhenMissing. The guard checks productionorder_khk for order 260000 through CountTestRows. That way a database filled by an earlier run, before the order existed, gets the order added without being rebuilt, and a second run adds nothing twice. The test calls GenerateWhenMissing first, because the order updates depend on the device rows already being there.

The order data should exercise every branch of the report, not just the happy path. One order row goes into productionorder_khk and a five-line bill of materials into productionorder_hierarchy_khk. Among those lines is the relay module with a count of three. There are also count rows in productioncode_count_khk, so each article expects production codes, serial numbers or external serial numbers. Every tenth root among the first 100,000 devices is moved to order 260000, which gives 10,000 products. Their A-type assemblies get MasterProdOrder 260000, except for positions 1, 2 and 3 of each block of ten. By the comment, the operating unit is built under its own order, so the report has sub-assemblies from another order to list. The comment also says every 100th product lacks the relay module that was taken out of it, and the one before holds it as a fourth. That should produce incomplete products with both a missing and a surplus position. Each product root also gets a test pass, with IDs offset by 200000 so they stay clear of the existing 200,000 test items, and every seventh one fails. I take these patterns on the comment's word. After generating I should look at the actual totals, since the MOD arithmetic against the generated structure is easy to get wrong.

The timing loop mirrors the where-used test. It runs five times, timing FindOrderStatus alone and then RunTrace with "order", the order number and "--json". Output and error go into in-memory QTextStreams, so printing to the terminal does not dominate. The fill time of the order data is printed once, just like the main fill.

The test should pin down one thing firmly: TotalsOf(status).products equals kOrderProducts. If the update statements select the wrong rows, the figures would time some other workload without anyone noticing. The complete/incomplete and tested/failed counts are printed rather than asserted. They depend on how completeness is decided elsewhere, and the functional tests are the better place to fix them. The benchmark's contract stays "prints figures, asserts nothing about time".

Beyond this, the header comment has to mention the order measurement. Whatever runs the benchmark, scripts/trace-bench, probably needs no change, since it already starts its own server. Still, the ERP tables this writes to must exist in the schema it creates, and that is worth a look.